When the health-insurance-fund statement is printed per fund, the output ends with an extra page. That page repeats the last fund's heading and totals. Each fund's breakdown should end with its own sums and page, and nothing should follow after the final fund.

At the end of the table, Lauf::ausfuehren sets feldModus_ whenever the wage account, the tax table or the per-fund fund statement (DruckKKAbrechnung together with DruckKKEinzeln) is printed. If ergebnis is not negative, it then calls job_.PrintFieldsEnd and repeats job_.Print while LL_WRN_REPEAT_DATA comes back. In the per-fund breakdown, each fund's table is probably already closed when the fund changes, with its sums followed by a page break. The extra end call then runs once the last fund is done and produces a duplicate page with that fund's head and totals.

I'll skip the final PrintFieldsEnd only in that situation: the per-fund fund statement with index > 1. I'm guessing index > 1 means at least one fund has already been closed. I still need to check that the closing code for the final fund really runs, and that index means what I think it does. I'd rather not change feldModus_ itself, because the wage account and the tax table rely on it. For a single-fund case, where index isn't above 1, the old ending stays. A test should check the page count for several funds and for one fund, and confirm that the wage account output is unchanged.